The program's own texts are Russian, but the dialogs Qt supplies still show English: the buttons of message boxes and the file, font, colour and printer dialogs. These should appear in Russian too, so the interface stays in one language. Where Qt's translations are not installed on the system, the program should still start, with those dialogs left in English.

Right now RunTrassel sets OptionsFile, builds the TrasselApplication and goes straight to the main form and the options window. No translator is installed, so every string Qt itself owns, such as "Cancel" in a QMessageBox or "&Open" in a QFileDialog, comes out in English. I load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) for the fixed Russian locale and not the system locale, because the program's own texts are Russian whatever the machine is set to. If the load fails I delete the translator and return false instead of installing an empty one. Start-up ignores that false, so the dialogs just stay English.

I make this a separate function that takes the app and declare it in the header, so a test can call it on the existing QCoreApplication instance. The test should assert that loading succeeds, then check that QPlatformTheme "Cancel" translates to "Отмена" and QFileDialog "&Open" to "&Открыть".